A negative value so small that its fixed-point text rounds to zero still gets a minus sign, so -0.0004 with three decimals shows as "-0.000". A minus on a value that reads as zero is misleading. Such a value should print as plain "0.000", as -0 already does.

The common rules at the top of this file say that a negative value carries "-" and that only the exact value -0 is treated as 0 and printed unsigned. A value like -0.0004 is not -0, so it keeps its sign even though every digit in a three-decimal field rounds to zero. The result is a signed zero on screen and in files. A reader might take it for a real negative amount, or wonder why two zeros look different.

I want to decide the sign after rounding, by looking at the produced digits. If they are all zero, the "-" is dropped. That seems better than comparing the value against half a unit of the last place beforehand, because rounding works from the exact binary value with ties to even, and a separate threshold could disagree with it at the boundary. The rule applies only to fixed-point fields, so I am extending the documented rule to say exactly that. The formatting code in this unit probably needs the matching adjustment, and I still need to check every fixed-point path. NaN and infinity keep their "???" texts.

Tests should pin down these cases:
- -0.0004 with three decimals gives "0.000".
- A slightly larger negative value still rounds to a signed non-zero text.
- -0 stays unsigned.
- Right-alignment to the field width is unchanged.